Sending a backup takes too long on installations with many farms. Today each farm folder's archive, and then the financial one, is written strictly one after another, each on its own worker hop, interleaved with reading the farm list. Most machines have several cores that sit idle while this runs. The archives should be written side by side so that a send finishes sooner. The window must stay responsive, the archives, checks and clean-up must behave as before, and the number of archives written at once should be adjustable, with a default that suits the machine.

Right now packAndUpload creates one TZipFile through m_makeZip, opens the farm query, and for every row whose folder exists it checks the Diretorio value, claims the archive name, and immediately calls packFolder. That hands Open, CompactarPasta and Close for that archive to runOnWorker while the window pumps events. The financial folder goes the same way. So there is a single writer, and it is used serially. Each archive costs a round trip to a worker thread, as the test counting two waits for two archives shows. Reading the list and packing are interleaved, so nothing can overlap.

I want to split this into two phases. First, archiveJobs reads the farm list to its end and does all the checks it does today: isPlainFolderName, service::readsBackUnchanged, and the ArchiveNames claims that raise EUnsafeFolderName or EArchiveNameCollision. It processes events once per row and once before the financial folder, and gathers ArchiveJob entries in farm-list order with the financial one last. Second, once the list is read, all the jobs are packed together on worker threads. The shared packing piece comes from ArchivePacking. Running everything after validation is better than spinning off a thread per row as rows arrive. A bad Diretorio value on a later row still ends the run before anything is packed, which is what the doc comment already promised in spirit. It also keeps every query call on the run() thread.

TZipFile is not something I would share between threads, so each concurrent archive needs its own writer. The single unique_ptr becomes a vector of them, Compactadores. The clean-up step that released the writer now clears the vector, and it keeps its place in the reverse-declared CleanupStep order. The thread count goes in m_packingThreads. 0 means the machine's hardware concurrency, and the count is never more than the number of jobs, so a run with one archive makes one writer. If there are no jobs at all, probably no writer should be made. I need to decide what happens when one writer fails while others are mid-entry. The piece callback on TZipFile, which lets a caller stop the writer and keep the complete entries, looks like the way to stop the other writers promptly. The first error should then go on as the run's error.

The header needs to include ArchivePacking.h and <vector>. The class comment should now say "writers" and that packing starts after the farm list is read. The run() doc should mention a concurrent process using the same staging folder, the readsBackUnchanged condition, and EArchiveNameCollision. setPackingThreads is public so tests and callers can choose.

For tests, the installation fixture should pin packingThreads to 1 so the recorded log stays deterministic. The happy-path expectation then shows all processPendingEvents and query.next calls first, then the two archives, and a single wait. I also want a test with real TZipFile writers and several threads that checks the uploaded contents, and one for a writer failing mid-run to confirm clean-up and error propagation.